In the soak runner's command-line parsing, every option's value is skipped by a step buried at the bottom of the loop body. That split is easy to break: any branch that ends an iteration early would make the next pass read the value as an option. Every option should consume exactly its value.

Today the loop in main advances by one in its header, and a separate ++i at the end of the body skips the value. Each branch reads that value from argv[i + 1], or it is nullptr if nothing follows. An unknown option, or an option with no value, returns Usage with "unknown or incomplete option". So the skip only happens when control reaches the bottom of the body. I need to check the branch bodies for any continue or other early exit. Anything like that, now or added later, would skip the step, and the value would then be taken as the next argument.

I'll put the whole stride in the loop header as i += 2, drop the trailing increment, and add a comment that every option takes a value, since that rule is what makes the stride correct. Overshooting argc is harmless because the loop tests i < argc. A test should pin down a few cases. Several options in a row, such as --frames then --seed, must each get their own value. A trailing option with no value must still return Usage. A value that looks like an option must never be parsed as one.